The CREATE TABLE and Oracle COMMENT ON scripts can only be made from the desktop windows today, so nobody can produce them from a shell or a build script. The command-line tool should offer `sql create-table` and `sql comments` for a model's tables. These must give exactly the lines the windows give for the same choices: dialect, drop, comments, tablespace and renamed date-patterned tables. They write to standard output, or with `--out` to the same file the window saves. Unknown models or tables should exit 1, and bad arguments should exit 2 with usage. Without this parity, scripted output could quietly differ from the GUI's.

The CLI test file already drives the real executable through `runCli`, which runs a QProcess and collects the exit code and both output streams. It covers import, export and check paths, but nothing for scripts. The new `sql` commands have to be covered in the same way, end to end, against a catalog that holds the cases that matter. There should be one model whose stored type is ORACLE and one whose type is SYBASE. Each needs a plain table `T` and a date-patterned table `ORDERS_YYYYMM`. The descriptions should include an apostrophe and Chinese text, so that quoting and encoding get exercised.

I don't want to hard-code the script text in the test. The promise is that the CLI gives what the window gives. So the expected lines come from the shared generator, `createTablesScript` and `commentScript`, called with a `CreateTableOptions` filled in the way the window's controls would hold it. They also take a name resolver that stands in for the rename prompt. An empty answer means the prompt was cancelled and the original name is kept. That keeps the test honest if the generator's output changes later. A size check of more than ten lines guards against both sides being empty and comparing equal. `CreateTableOptions` has to be declared as a metatype so it can sit in a data-driven column.

The data rows cover the decisions the CLI has to reproduce. The dialect should default from the model's type. All tables should be listed by name when none is given. Drop, a tablespace that turns on the storage clause, no column comments and a `--name` rename need a row together. MySQL goes through `applyDialectRules`, so that comments and storage get switched off even when `--tablespace` is passed. SQL Server should be reachable as `SQLSERVER` and should honour `--no-table-comments`. A SYBASE model should fall back to no dialect at all.

The seeding helper opens its own connection and upgrades the schema. It must close that connection before the CLI process runs, so the expected lines are built in an inner scope and `catalog::closeConnection("seed")` comes after it.

For comments, I'll assert one line directly, so the doubled apostrophe is visible: `COMMENT ON TABLE T IS '客户''s';`. Then I compare the `--tables` and `--columns` output with the generator's output, including a rename. `--out` needs its own check. Standard output should be empty, and the file bytes should match what the window's save writes: the description in the local multibyte encoding, with CRLF line endings and a trailing blank line. I'll compare the raw bytes rather than the decoded text.

The failure cases need exact codes. An unknown model gives 1. A missing table gives 1, names the table on standard error and prints nothing on standard output, so no partial script gets out. Usage errors give 2: neither or both of `--tables`/`--columns`, `--drop` on comments, no `--model`, an unknown dialect like db2, a `--name` without `=`, and an unknown subcommand. Finally, `--help` must mention `sql create-table --model ID`. The CLI source needs the matching help text, usage text and the option parsing that feeds the shared generator.